Exporting some chosen playlists can leave the drive inconsistent with itself. The exporter's other playlist files on the drive may list tracks whose copies are gone, for example after a repair was cut short or a copy was deleted by hand, and those tracks are never copied back. A kill at the wrong moment while a playlist file is rewritten can also leave a file the record does not recognise, so it is treated as the user's from then on. An export should restore what the kept playlist files list, drop entries that cannot come back, and survive a kill.

Today, in `Mode::kChosenPlaylists`, `makeTarget` only reads the exporter's other playlist files when `plan_.cleanUp` is set. Only then does it feed them to `session::targetOf` as kept files. Nothing ever asks whether the tracks those files list are still on the drive. If one of those copies is missing, each export leaves the kept file pointing at nothing. In `playlistFiles`, each file is written through `writeStringsBelowRoot`, then `lstat`ed, and only after every batch does one `DriveRecord::append` record the new stamps. A kill between naming the new file and appending its entry leaves a file whose stamp the record does not match. `sameStamp` then reports it as different, and `findStale`, `clean` and the ownership check in `load` all treat it as the user's.

For the ordering, I'll pass a callback into `writeStringsBelowRoot` that appends each staged file's entry before the file is named. That opens the opposite window: the entry describes a new file that never arrived, while the old file is still there. To cover it, the entry also carries the stamp of the file it replaces, in `source`, which playlist entries don't use for anything else. I only fill it when the old file is itself still the exporter's as recorded. A small `asWritten` helper accepts either stamp for playlist entries, and every ownership check goes through it: the one in `load`, `findStale`, `clean`, and the new kept-file scan. When an unchanged file is found whose stamp differs from the entry but passes `asWritten`, I rewrite the entry with the real stamp and clear `source`, so the leftover does not stick.

For the missing tracks, I'll move the scan out of `makeTarget` into `keptPlaylistFiles` and run it for every chosen-playlists export, with or without clean-up. `makeTarget` collects the kept files' entries by `walkKey`. It takes every snapshot track that the target does not already list, whose destination a kept file names, and whose destination does not hold a file of the user's (`AtDestination::kOther`). Those go into `keptOnly_`, and from there into `Choice::alsoCopy`. `makePlan` then copies them when they are missing and not refused. The unchecked-track skip in `copy` must not apply to them, so I build one list of wanted tracks and apply the `copyOnlyChecked` test only to the part that came from the chosen playlists. In `load`, those tracks also have to be laid out. I read the kept files there too and map each entry through the drive record to a `trackId`. I only accept `kTrack` entries whose `libraryId` matches this library, so that a record from another library cannot pull tracks in.

Some entries cannot come back, because the track has left the library. After writing, I rewrite each `kKeptAsItIs` file without the entries whose file is not a regular file under `musicRoot_`, using `session::withoutEntries`. The rewrite goes through the same record-first callback. Its results go into a new `outcome.trimmed` or into `notWritten`. `.m3u` files are read as Windows-1252, as elsewhere.

This relies on the repair path removing an exporter-owned old copy before laying down the new one, which the copy runner now does. The `DriveRecord` writer is opened once, before any file is written; if it fails to open, the callback returns an error, so no file is named without its entry.

Tests should pin down four things. First, a simulated kill after the entry but before the rename still leaves the old file recognised as the exporter's, and the next run corrects the stamp. Second, a chosen-playlists export recopies a track missing from the drive that only a kept file lists, even when it is unchecked and only checked tracks are copied. Third, a kept file loses an entry whose track is gone from the library, and a kept file of the user's is left untouched. Fourth, an edited user copy at a kept destination is not overwritten.